The editor's item lists — weapons and armours on the equipment page, plus monsters, text entries, characters, shops, formations, spells and AI records on other pages — can only be scrolled. Finding one entry in a long list is slow. Each list should offer a quick way to narrow what it shows as the user types.

Right now EquipmentPage::CreateWidgets puts weapons_ and armours_ straight into the grid layout, with armours_ given a fixed width. The other editor pages add their list widgets to their layouts the same way. None of these lists has a way to search. The fix I want is one shared helper in the list framework that wraps a list widget with a filter field and returns the combined widget. Each page then places that widget where it used to place the bare list, so the layout cells and stretch settings stay as they are. This is better than adding filter logic to every page. The pages already build their lists through shared helpers, and the equipment page has two lists, so copying the code per page would drift.

Filtering must only hide rows and must not change their indices. The pages probably map the current row back to a record, and a filter that reorders or removes items would break that mapping. Another thing to check is what happens to the selection when a filter hides the selected item.

A test should cover three things. Typing text hides rows that don't match. Clearing the filter brings every row back. The current-row to record mapping stays correct while a filter is active.